The device dialog offers "Remote LED Enabled" for every device that is not on a Hochiki loop: call points, beam detectors, sounders and more. On Accept it always writes the box's state into shared element 8, overwriting what non-detectors keep there. Only detectors should offer this option. Other devices should not show it, and their element 8 should keep its value when the dialog is accepted.

Today, Open in TDeviceConfig sets RemoteLEDBox visible on !hochiki alone. Store then unconditionally writes Has_Remote_LED() ? 1 : 0 into SetSharedData(8). So a sounder or call point gets element 8 clobbered to 0 or 1 even though the box means nothing for it. For Hochiki, the box is hidden, yet the value is still rewritten from the hidden control. My fix is to gate visibility on detector && !hochiki, using the detector flag Open already has. In Store, I only write element 8 when loop.IsDetector(i). I gate the write on the device kind rather than on the box's visibility, so Store doesn't depend on widget state.

Edge case: a Hochiki optical is a detector, so Store still writes element 8 from the hidden box. That keeps the flag at 0 or 1 instead of leaving an arbitrary value. A test should cover Apollo and VANT opticals, which show the box and get cleared to 0, and Apollo call point, beam and sounder, VANT and SysSensor sounders, and a Hochiki beacon, which hide it and keep 7. It should also check that a Hochiki optical hides the box yet stores 1. I still need to check that the beam classification matches IsDetector.